The window-control builtin picks its sub-command from a 32-bit key passed by the script, and every key in the source is an unexplained hex literal such as 0x72F43168. Nobody can tell which script-side token a literal matches, check that it is right, or add a new sub-command without working the number out by hand somewhere else. I want each key written as the short text token scripts use, with its value derived from that token at compile time. Keys scripts already send must keep dispatching exactly as they do now, including the pending ones and their register behaviour.

Today windowCtrl reads an int with argInt, casts it to uint32_t and switches on the WindowKey enumerators. Six sub-commands are built: the main-window handle, get and set text, get window rect, set window pos and swap GDI mode. Anything else falls through to a loop over kPendingWindowKeys, which records for each unbuilt sub-command whether it leaves the value register unchanged. Every enumerator is a raw hex literal with a descriptive name like WindowKeyCreateWindow. The names say what the command does, but nothing links a number to the token a script writes. That makes the table hard to audit and hard to extend.

The cause is that the keys are written as results rather than inputs. Each one is a fixed function of a short uppercase token such as CREATE, GET/TX or SHGSFP, so I can write the token and compute the value. I plan to add a constexpr key() helper in include/key.h and define each enumerator as key("…"). The enum's underlying type is uint32_t, so key() has to be constexpr and return something that converts to uint32_t without narrowing. Otherwise the enum initialisers and the case labels will not compile. I could instead keep the literals and add a comment with the token beside each one. That still leaves a hand-computed number that can drift from its comment, and it does not help the next person who adds a key.

I will also rename the enumerators after their tokens, so WindowKeyCreate, WindowKeySendms, WindowKeyGetTx and so on. Grepping for a token a script uses then lands straight on the enumerator. The old descriptive meaning moves into a trailing comment, so no information is lost. Some tokens give awkward names, for example WindowKeyGetFc for what was ClearFocus, and the comment is what keeps that readable. Every use has to be updated with the rename. That means kPendingWindowKeys, where each unchanged flag must stay on the same command (true only for BKCOL and DRW/PT), and the cases in windowCtrl. Other files that still use the old names need a look too, though I expect these are local to this unnamed namespace.

There are edge cases for the helper. Tokens range from three characters (BOX) to six (SENDMS, SHGSFP) and include '/'. key() must treat every length and character the way the scripts' keys do, with no stray terminator and no sign extension of chars. Two tokens could collide. Duplicate enum values would compile silently, but inside the switch a collision between built cases would be a compile error, and a collision with a pending key would make one command shadow the other. Pairs like GET/TX and SET/TX, or GET/FC and SET/FC, differ in only one part of the token, which is exactly where a slip in key() would show.

Nothing about runtime behaviour should change. The switch still dispatches to the same handlers, GET/HW still calls endR and returns hWndMain, and the pending loop and the kErrWindowCtrl message are untouched. If every computed value equals the literal it replaces, the compiled code should be the same.

A test should pin each key("…") against the numeric value scripts actually send, most simply with static_asserts comparing each new enumerator to the old literal. Those asserts run at compile time, so a wrong token or a wrong key() fails the build instead of showing up as "err:windowCtrl" in a running script. A small runtime check that the built sub-commands still reach their handlers, and that the two pending keys flagged true still leave the register alone, would cover the dispatch side.